Adding many files is slow: each file is probed and its job checked one at a time on the main thread. Examining files in parallel on worker threads is wanted, so big folders add faster. Refusal reasons must still reach the log, and task lists that cannot run checks off the main thread must keep working.

Today TTaskListLink::CheckJob is the only way to check a job. A refusal's reason comes afterwards from LastErrMsg, which is state shared in the link. For the FFmpeg list that state is FFVCL's FLastErrMsg, so two checks running at once would overwrite each other's reason. AddFileJob also writes FParams and reads widget state while it checks. To move probing and checking onto worker threads, I need a check that returns its reason through an out-parameter. I also need a way for the caller to ask whether the list allows that.

In the base header I add two virtuals. ExaminesOnAnyThread returns false by default. ExamineJob takes a QString& AReason, and its base version just calls CheckJob and copies LastErrMsg when the check is not accepted. That base version is only valid on the main thread. Lists that cannot run concurrently therefore stay serial, with no change in behaviour.

TFFmpegTaskList overrides both. It uses a new CheckTask overload that writes into a caller-owned std::string instead of FLastErrMsg, and the old CheckTask forwards to that overload. This only holds while no component setting changes, so the list has to be left alone during examination. That constraint goes in the header comment.

The main window then builds ExamineFile around a per-thread TAVProbe. Tests should pin down two things. First, parallel checks on the FFmpeg list report each file's own refusal reason. Second, the default ExamineJob returns CheckJob's result and fills AReason only when the check is refused.